When the host saves the plugin's state, the current program is written with its stored values, not the values it is playing with now. The start and stop notes change start/stop without storing them in the program. So a host that saves while the song plays loses those changes, and the saved state differs from what is sounding. After the save, playback also falls back to the stored values. Saving must capture the live values and must leave the playing state unchanged.

At present ClapPlugin::save loops over every program and calls hosted.setProgram(p) on each one so it can read that program's values through hosted.parameter(i). When the loop ends it calls hosted.setProgram(current). That reload brings back the current program's stored values. Any change made by the start and stop notes that never went into the program is lost, both from the saved record and from the running plugin. I'll snapshot the current program's live parameter values before the loop starts. Inside the loop I skip setProgram for the current program and write the snapshot for it. Other programs still need the switch, because the record can only read a program's values as the current one's.

After hosted.setProgram(current) I restore every parameter whose bits differ from the snapshot. Comparing with bitsOf rather than float == makes NaN and ±0 restore correctly and avoids needless setParameter calls. Restoring the values is also needed when current is the only program. The harness gets a matching check: checkValues runs right after save and fails with "save changed a parameter" if any value moved. A test should set a parameter away from its stored value, save, and confirm both that the live value stayed and that the blob holds it.